The HTML fragments for generated pages (navigation bar, heading, text) still come out in old markup: alignment attributes and FONT elements. Pictures in the rich text are dropped silently. The pages should use markup that today's HTML accepts, and pictures in the text should show up when the page generator supplies them.

Right now RichTextFragment calls SaveHTMLToStream with only a hyperlink callback. The writer then emits its old markup: alignments as attributes and fonts as FONT elements. It skips every item that is not text, so pictures never reach the page. The writer now takes a TRVHtmlOptions with an Html5 switch and a picture handler. The cleanest way is to build those options here instead of growing the old overload further. I keep the hyperlink lambda as it is and move it into OnWriteHyperlink. I pass the caller's picture handler through as a defaulted TRVWritePictureEvent parameter. Callers that give none still get pictures left out, so the existing call sites keep compiling and behave the same for pictures.

The header has to include RVHtmlWriter.h so the event type is visible to callers. I also rewrite the comment so it says what the fragment now contains. In WriteHyperlinkTarget I drop rel="Start", because HTML5 has no such link type. The writer's own test should pin down the class names, the span styles, the refusal of a hostile font name, and that pictures are omitted when no handler is given.